In the part design screen (TfrmOrun), the price window and the log viewer are stubbed out. The view tells the operations layer it has neither, so the price request and the log button do nothing there, even though other design screens offer both. Users of this screen should be able to open the price calculation for the current code, materials and per-material mode, and they should be able to view the screen's log in a proper viewer. The screen's browser setup and maintenance-tab toggling should also match how the other design screens do it, instead of being a hand-written copy.

Right now the header answers false to HasPriceWindow and HasLogViewer and leaves the two Show methods as empty stubs, so the operations code never offers either one from this form. I'm going to make both answer true and put real bodies in the .cpp. ShowPriceWindow builds a TPriceCalcContext from the controller's Sql, Clock and Ui, then constructs TfrmPriceCalc with ctrl_->Ini() and copies Code, InternalCode, Materials and PerMaterialMode from the request onto the window's controller before calling Ui().runDialog. Going through runDialog instead of calling exec directly keeps the dialog replaceable in tests. ShowLogViewer takes memLog's plain text, splits it on newlines into a TfrmLogView and runs it the same way. An empty memo still splits into one empty line, which I assume the viewer can handle.

The controller is moving onto a shared design-screen base that owns Ui, Clock, Ini and the session, so the form can use those accessors directly. I'll also stop repeating the browser construction and use the shared AddDesignBrowser helper from DesignViewParts. It returns both the view and the TDesignWebPage, so OrunBrowser and OrunPage keep their current meaning. Whether it sets the object name to "OrunBrowser" the same way the inline code does is worth checking. ShowMaintenanceTabs becomes a call to ShowPageTabs. I'm assuming that helper keeps the current behaviour of jumping to index 0 when hiding and toggling the tab bar, but I'll confirm that. CalcBrowserView stays as it is.

For tests I want to pin down a few things. HasPriceWindow and HasLogViewer should now report true. The price window should receive every request field unchanged. The log viewer should get the memo's lines in order. Hiding the maintenance tabs should still reset the page control to the first page.